The configdesk form-building helpers can create labels, group boxes and combo boxes, but not check boxes, push buttons or filtered text inputs. Form code that needs those widgets has to construct and configure them by hand, so naming, placement and input filtering are inconsistent. Uniform helpers for these three widget kinds are wanted.

Right now the helper file builds a widget, gives it an object name, fills it and places it at a QRect. MakeList is one example and returns the combo box. Check boxes, buttons and line edits don't go through any helper like that. So each form sets the object name and geometry itself, and for text inputs it also has to remember the maximum length and the input filter. I'll add three factories in the same style: the check box uses the platform's nvr::forms::TCheckBox rather than a plain QCheckBox, so it behaves like the other platform forms, the button is a QPushButton, and the edit is a QLineEdit.

For the edit, I take the max length from FilterMaxLength keyed on the field name, and I attach the given InputFilter with bindFilter. Both live elsewhere and their behavior needs checking, including what length comes back for an unknown name. The new includes go in, and the declarations probably need adding to the header too. Tests should check object name, geometry, caption, and that the edit's maxLength and filter are applied.